The case table in the ReceivedText test puts one entry per line, so sixteen short cases run down the page and the table is hard to scan. Lay it out as an aligned grid, several cases per row, without changing any case or its expected outcome.

The test TellsTextThatMayStillCompleteFromTextThatCannot checks cannotBecomeValidJson against a table of Case entries, each pairing an input string with whether it is hopeless. Each entry sits on its own line, so the table is much longer than its content calls for. The short cases like "[" or "}" are hard to compare against their neighbours, and the eye has to travel far to see which inputs are expected to fail. I want the same sixteen entries packed four per row with column alignment, as a formatter would produce. The order stays unchanged.

This is purely a layout change. Each text and each hopeless value must survive exactly, including the escaped strings such as the one with a backslash-escaped quote inside a string. The loop that calls EXPECT_EQ and streams c.text for diagnostics stays the same. The thing to guard is that no entry is dropped, duplicated or has its boolean flipped while it moves into the grid. The test should still pass with identical expectations.